When the settings file is read, the vehicle colours are copied from the two colour boxes without checking whether a box has a selection. A box with no selection therefore hands 255 to the game, which is not one of the game's colours. Reading settings should leave a colour unchanged when its box has nothing selected. Clicking the auto-colours option already behaves this way.

Two places currently copy the panel's colour state into carColor1, carColor2 and autoCarColors. The first is autocolorsCheckClick. It reads the item index of colorCombo1 and colorCombo2 and writes a colour only when that index is zero or more. The second is the vehicleColours case of PanelSettings::afterRead in the settings reader. It casts each item index straight to std::uint8_t. An unselected box has index -1, so that cast stores 255, and the effects then write that value into the game. The cause is that the same logic exists twice and only one copy has the guard.

I'll move the guarded version into a free function, takeVehicleColours, that takes a const Tinfofrm. The click handler and afterRead will both call it, so the two paths cannot drift apart again. I'll declare it in the panel parts header next to the other cross-file helpers, and the settings reader will need to include that header. A test should fill every settings key with values outside its range or with non-numbers. It should then check that carColor1 and carColor2 keep valid values, or at least never become 255, when the boxes end up with no selection.